When a run's output is set to be read once (IWebRunnerSettings::SetReadOnce), every GetResult call still reads the reply, even though that reply is let go as it is read. A repeated or concurrent GetResult should return false with a warning instead. Outputs kept for many reads should behave as before.

Today each generated COut_<op>::GetResult goes straight to KVWEBSERVICE::TakeResponse. When LetReplyGoAsRead has put ReleaseOnReadMark() in engine->user, the reply is freed entry by entry as it is read. A second take, or two threads taking at once, would then read what is already freed. Nothing in the output records that the single take has happened. I am putting a helper in the detail namespace next to the other logging helpers. It takes the engine, a per-output std::atomic<bool>, and the service name. If the engine is null or not marked release-on-read, it returns true and never touches the flag, so kept replies can still be read any number of times. Otherwise taken.exchange(true) decides the winner atomically, so only the first caller on any thread gets true. Every later caller logs at LV_WARN, naming the service, and gets false.

I use an atomic exchange rather than a plain bool or a mutex, because the claim is a single test-and-set. The macro has to gain a private `taken` member initialised to false and call the helper before TakeResponse. The header needs <atomic> and a declaration of the helper. Tests should check these cases on a read-once output: the first GetResult succeeds and the second returns false with the warning. Concurrent callers should get exactly one success. On a normal output, repeated reads should all succeed.